The Octave package-dialog test sets up its own Octave child by hand in initTestCase. It creates a work folder, launches the process, wires the input, starts the communication server and prepares the helper scripts from the program directory. cleanupTestCase then tears each of those pieces down separately. This bootstrapping probably repeats what other Octave tests need. It should come from the shared test environment, so that every suite starts and stops Octave the same way and this file only holds what it actually tests.

Right now initTestCase in TestEnvOctave makes a "work" folder under the temporary dir and constructs an OctaveChild there. It calls SetOctaveInput and creates a Tvexmira_octave_communication server bound to the child's process id. It then calls PrepareHelperScripts with kProgramDir plus "/scripts/". cleanupTestCase undoes this step by step: it clears the input, then deletes the child and the server. The order of these steps matters and is easy to get wrong. It is also probably duplicated in other suites. The shared EnvOctave helper from envoctave.h should own all of this. Its Start(*tmp) does the setup and returns success, and its destructor does the teardown.

So the test will hold a std::unique_ptr<EnvOctave> and verify Start. It keeps octave as a raw pointer taken from env->octave.get(), because the pkg prefix/local_list setup and the later checks still talk to the child directly. The server member and the kProgramDir constant go away, since the helper now owns them. In cleanupTestCase, env.reset() must run before ClearWordHandlers, SetMessageHandler({}) and EndTestSession, so Octave is stopped while the session still exists. I still need to confirm that EnvOctave clears the octave input before destroying the child. The existing package and path tests are the regression check: they should pass unchanged, and no Octave process should be left behind after teardown.